The main window cannot work with a remote modem yet. The controller list and remote configuration menu items sit disabled, and the remote session's reboot and disconnect buttons are kept hidden. Operators need to connect to a remote modem and then read, write, change the password, reboot and disconnect it from the same window. While connected, the pages should show the remote modem's hardware information, and the local modem should not be polled.

Today WindowHost gives rooms a way to add buttons and modem controls and to set their availability. The window itself connects LinkWorker::hardwareInfo to a lambda that pushes answers into every HardwareInfoView page. That works only for the local modem's polls. A remote room has no way to hand over the remote modem's hardware answers, and pages have no way to learn that the window is in remote mode. So I am adding three things to the interface. RemoteMode() is a query. WatchRemoteMode() is a callback tied to a context QObject, so it is dropped when that context goes away. ShowHardwareInfo(AnswerSet) is the hardware path both sources use. The header now needs <functional> and ProtocolContext.h for AnswerSet.

I am using a callback with a context rather than a Qt signal because WindowHost is a plain interface, not a QObject. The contract has to be stated clearly. The session's target is set before remote mode begins and cleared before it ends, every job posted in between goes to the remote modem, and the link monitor does not poll during it. A test should check all of this. While connected, RemoteMode is true, the disconnect and reboot buttons and the remote label are visible, and the profile, status and password text are the remote modem's.